The GIF scanline callback can receive row numbers outside the frame, such as a row numbered the frame height when the end code sits in its own sub-block. Every caller must filter these out. The callback should only ever see the frame's real rows, 0 to height − 1.

Today the contract on Codec_GifReadScanlineCallback says rows numbered outside the frame are not image rows and that callers ignore them. So the decoder is allowed to emit them. With the end code in a sub-block of its own, the full last row goes out, then the buffer goes out once more, numbered the frame height. Data that run past the last row can probably also produce out-of-range numbers. Leaving the filtering to each caller is fragile, because any caller that forgets the check indexes past its buffer. I prefer to have the decoder itself drop anything beyond the frame: it still decodes that data but never delivers it. The comment then states the new guarantee.

The decoder side has to change with the comment, for both plain and interlaced frames. I should also look at whether existing callers' checks become redundant. Tests should pin three things. First, the one-row frame with the separate end code reports order {0}, with row 0 still holding all four pixels. Second, a frame of height 3 fed data for more rows reports {0, 1, 2} when plain. Third, the same frame reports {0, 2, 1} when interlaced.